When the machine's clock sits near the allowed tolerance from the station's time, the log flips between the "clock is off" fault and the "clock agrees again" message on nearly every reading. It should report the fault once and announce recovery only when the clock is clearly back in line.

Right now noteClock stores the offset and compares its absolute value against kClockToleranceSeconds in both directions. It logs only when the result differs from clockOffLogged_. So a clock whose drift jitters around the tolerance crosses the single threshold back and forth, and each crossing writes a fault or recovery line. The cause is the lack of hysteresis. I could throttle the log by time, but that would hide real changes and need extra state. A band is simpler. While the fault is logged, the clock counts as off until it drops to half the tolerance. Entering the fault still uses the full tolerance.

Edge cases: in the band between half and full tolerance the state stays as it is. The comparison stays strict, so exactly half no longer counts as off. With integer division an odd tolerance rounds down. A test should drive readings just above the tolerance, then just below it, then below half. It should check one fault line and one recovery line.